When the updater starts on a machine with no display, and nobody has said it runs headless, it hangs on its first message box. It should write the box text to stderr and exit, exactly as an explicitly headless run does, instead of waiting forever.

Today `TApplication::Initialize` asks `IsHeadless()` once and, if the answer is yes, sets `QT_QPA_PLATFORM` to `offscreen` before building the `QApplication`. The headless question is probably asked again later, when a message box is about to be shown. By then the environment looks different: the platform variable we just set probably reads as a usable display. The box then becomes a real dialog on the offscreen platform, waiting for a click that can never come. Explicitly headless runs escape this only because they already carry `ATUALIZADOR_HEADLESS`.

So I'll record the decision where later checks will see it, by setting `ATUALIZADOR_HEADLESS=1` next to the platform variable. I'll confirm that `IsHeadless()` honours this variable before it looks at anything display-related. I prefer this to caching a static flag because the environment also carries over to any child process, which a flag would not. I also prefer it to teaching `IsHeadless()` to treat `offscreen` specially, since a user might pick `offscreen` on purpose.

The test takes the headless environment, drops `ATUALIZADOR_HEADLESS`, and runs the program in the empty folder. It expects exit code 1 and the same stderr as the told-headless run, with a timeout so that a hang fails the test.